Sendmail now picks between several SMTP accounts: the one named with -a, else the first whose SenderMatch fits the sender given, else the default. The mail log line still describes only the default account's connection. Its server, tls and user come from the default settings, and nothing says which account carried the message. When a message goes through another account, the line should name that account and give that account's server, TLS mode and user. Without this the log misreports where mail went. The account's name should also be written safely in configuration error messages.

Right now ReadMailLogSettings does everything in one read. Inside one try it reads Log, LogFile, Server:Port, StartTLS and SSL, turning a CSettingError into CSendmailFailure 78. Then it sets user to AuthUser when AuthMethod is non-zero. It runs once, from the sendmail face's settings read, before the message header has been parsed. That is before an account can be chosen by sender, so the connection fields it records always belong to whatever account is active at that moment, which is the default.

I'll split it in two. ReadMailLogSettings keeps only Log and LogFile, which are the same for every account, so they can still be read before the account is known. Only the Log read sits in the try. LogFile is a plain string read and moves outside it. A new ReadMailLogConnection fills in server, tls and user for the account in use, with the same error mapping. It assigns user on both branches, setting it to empty when AuthMethod is zero. That way it never depends on what the struct held before. The sendmail settings split the same way into a run read and an account read. ReadAccountSettings calls ReadMailLogConnection after Deliver has parsed the header and chosen the account.

MailLogMessage gets an account field, empty for the default, and MailLogLine adds account= after size only when that field is non-empty. Default-account lines therefore keep their current form. I'm also pulling the private Value out of the anonymous namespace as MailLogValue, so error texts that name an account, like "there is no account …" and the missing-Server message, quote the name the same way the log does. The header comment must say that server can be empty when the account isn't in the settings. The queue also needs to record the account: the spool's Queue now takes it, and its other callers and the spool side probably need a look.

Tests should pin down four things. There is no account= for the default account, and it appears in its place for a named one. server, tls and user follow the chosen account, and user goes blank when that account doesn't authenticate. A name with a blank or quote comes out quoted in both the log and the error. A bad StartTLS in an account still gives status 78.